Exporters cannot write points back in the open file's own coordinates. On load, importers scale and recentre the points, and some of them do this outside the shared post-processing step. The application needs to keep a record of how stored points relate to the file's points for every import path. Without it, exported geometry comes out shifted and scaled relative to its source.

Today stl_scale and stl_center_x/y/z describe the stored model: a stored point is the model point times stl_scale minus the centre. They are floats, though, and they do not always describe the file. center_on_box moves the points but only notes the centre under a condition. The PLY cloud reader multiplies by 100 around a mean and then calls zero_center. The LAS reader adds an origin. place_by_mean rescales by s around the mean. An exporter inverting stl_* would therefore get the wrong answer for several formats. I'll add a separate double pair, file_scale and file_center[3], meaning that a stored point is the file point times file_scale minus file_center. A single setter, record_file_units, writes it. I keep these apart from stl_* because other code reads and zeroes those.

InitMolData resets the pair to 1 and 0 before loading. points_postprocess records the scale and centre it actually applies. Each importer that scales or centres on its own records what it did; the LAS reader adds its origin on top of the existing file_center. A test should load each format and check that stored point plus file_center, divided by file_scale, gives back the file's coordinates.